The polygon input generator in the graphics equivalence tests turns generated floating-point coordinates into 32-bit integers by clamping them to the int32 range. A value that is NaN or infinite can reach that conversion, and NaN passes straight through the clamp into an undefined cast. That makes the generated polygons unreliable and trips undefined-behaviour checks. Any value that has no whole-number form should come out as a fixed, predictable coordinate. Two long statements in the file should also be rewrapped to fit the line width.

In `Polygon`, the `whole` lambda does `static_cast<int32_t>(std::clamp(v, -2147483648.0, 2147483647.0))`. That covers large finite values. NaN is different: every comparison with it is false, so `std::clamp` hands it back unchanged and the cast from NaN to `int32_t` is undefined. Infinities do clamp to the bounds. Which generator branches can produce NaN is probably the trigonometric or division paths further down, and I should check them. Either way the conversion is the one place all of them pass through, so fixing it there covers every caller.

I'll return 0 whenever `!std::isfinite(v)`, and keep the clamp for everything else. Checking only for NaN with `std::isnan` would keep infinities mapping to the extremes. But a single "not finite gives 0" rule is simpler to state in the comment and removes any doubt about non-finite inputs. The cost is that ±inf now becomes 0 rather than INT32_MIN or INT32_MAX. That is acceptable for a fuzz generator, and the extreme-edge branch under `kind < 8` draws its extremes directly anyway. The lambda's return type is deduced from both returns, so `0` (an int) and the `int32_t` cast must agree. They do where `int32_t` is `int`, but I'll confirm it compiles. I also need `<cmath>` included for `std::isfinite`.

I'm also rewrapping the `choices` initialiser and the `p[i]` assignment in the polygon-effect test to fit the column limit. Their behaviour doesn't change. A run under an undefined-behaviour sanitizer with NaN-producing seeds should now stay clean, and generated coordinates for non-finite values should be exactly 0.